The dashboard's command grid builds a full command card, with its context menu and drag and drop, for every cell GTK's grid view keeps. GTK keeps cells for a band of rows around the visible ones, not just the visible rows. So with many commands, or a tall window, we pay for far more cards than anyone can see. Card construction should follow what is actually on screen. A cell should get its card only once it enters the visible area, and no drawn frame should ever show a cell without its card.

Today the factory's setup handler builds a CommandGridCardView right away for each list item. It fills in the menu actions, runs setUpCard, wraps the card in a CappedCentreBox leading-aligned at kMaximumCardWidth, and records it in cards_ and cardsCreated_. Bind, unbind and teardown all find the card by digging through the cell's first child. Every cell GTK creates therefore carries a fully wired card, whether or not it is in view. The header comment already claims cards are "built lazily for the rows in view". That is only as true as GTK's cell recycling, which keeps a margin of extra rows.

I'll move card construction into a makeCard method and give each list item a CommandGridCardSlot instead of a card. The slot holds the bound command and builds its card on demand through the factory callback. The view keeps slots_ alongside cards_. Bind and unbind now go to the slot, and drop-target state is applied only when a card exists. setCommands has to look up the slot by id rather than the card, so that off-screen cells still pick up edits and build their card with the current command. Teardown removes both the slot and its card from the sets. Both destroy handlers guard on a weak_ptr to lifetime_, because GTK may destroy widgets while the view itself is going away.

The hard part is deciding when a cell is in view. GtkGridView scrolls by moving its cells, so the grid's own box is the visible area. I can compute each slot's bounds relative to grid_ and test them against its width and height. Polling on scroll or size signals would miss some cases and could build a card a frame late. Instead I connect to the frame clock's layout signal on realize, after the default handler, and disconnect on unrealize. After each layout pass the cells have their positions. Building a card then queues another layout, which GTK runs before painting, so no frame shows an empty cell. I skip slots that are not placed at their present size, since GTK leaves unused cells unplaced. I build entering cells top to bottom, then left to right.

An empty slot needs a size. If it measures as zero, GTK would keep placing more and more rows into view. The first time I find entering cells with no placeholder yet, I build only the topmost one and measure it in both orientations. That size becomes placeholder_, and I push it to every slot, and new slots get it in setup. The next layout pass then sees realistic rows, and the rest get filled. This assumes cards share a size, which the fixed column widths make probable.

The destructor also has to clear the grid's model, so cells and cards go away while slots_ and cards_ still exist. It disconnects afterLayout_ as well. The header needs the slot include, optional, and ScopedConnection. The benchmark installs the application style so cards measure at their real size. The CommandGridCardSlot class itself, with bind, unbind, buildCard, isPlaced, setPlaceholderSize and Size, still needs writing.

Tests should check that, with many commands, cardsCreated_ after a layout is bounded by the visible rows and not by slots().size(). Scrolling should add cards for newly visible rows. Editing a command whose cell has no card should show the edited data once the card is built. Drop-target highlighting should survive a deferred build. Destroying the view should not touch freed sets.